The wave background produced by golven is a bundle of thin, faint lines, and it reads as flat, with no focus. The middle of the bundle should carry a soft glow so the waves gain depth, while every line stays exactly as it is drawn now.

In golven, each line in the bundle is built as a QPainterPath called lijn. It is then stroked once with a 1.4-wide pen, using a copy kk of the base colour. The alpha is 36 for every fifth line and 20 for the others. Nothing marks the centre of the bundle, so the image has no focal area. I want the glow to follow the same wave shape rather than being a separate gradient, so I reuse the same path. For the line with index 20, which I take to be the middle of the bundle, I stroke lijn a few extra times before its normal stroke. The widths go from wide to narrow, 90, 40 and 14, with alphas 5, 8 and 12 and round caps.

Because the low alphas stack, the glow is strongest along the line and fades outward. The normal 1.4 stroke comes last, and kk.setAlpha runs again before it, so the glow alpha does not leak into the thin line. A test should render golven and check two things. Pixels a few units from line 20 should now be tinted, and the other lines should be unchanged. Whether any existing reference image for this background needs updating still needs a look.